In the moment figure (MOMNT_Z), value labels are drawn at one fixed spot beside their value. When that spot is crowded, a label lands on other ink, or ends up "printed nowhere" or away from its level's line with no leader. The lint currently excuses these warnings for this figure. Labels should instead move along their underline or off to a free side until clear, so the excuses can be dropped.

Today the hydrodynamic label is computed and written in one go: beside the value, left of it, and half a cell inside the frame if the value sits too near the left edge. Nothing looks for a clear place, so the lint needs its MOMNT_Z excuses. I want these labels to go through the placement engine like the spike values, which already have along-the-line and free-side reach constants. Rather than have each figure build its own candidate list, I am putting two shared helpers next to clear_of_ink_about. free_text_blanks gives the engine's blanks for a free text: line_text_blank for the free line and kMarkBlankShare of it for the box. moved_places lays out a grid of shifts along moves.along, both ways unless one_way, and out along moves.free_side, whole steps up to each reach. Each place costs the distance moved, plus small tie-breaks so that, at equal steps, staying on the line wins and moving forward beats moving back.

Edge cases: a step of zero or less returns only the wanted box at zero cost. The step counts get a 1e-9 nudge so a reach that is an exact multiple of the step keeps its last step. Tests should check the candidate count, (2n+1)(m+1) or (n+1)(m+1) when one_way, and that the costs order as described. They should also check that the removed MOMNT_Z lint excuses do not come back as real warnings.